When another program deletes, moves, replaces or restructures a table's file (or its memo file) while the table is open here, every write still goes through the old file descriptor. An edit, append, delete, recall or a header date stamp then lands in a file nobody sees any more, or writes records with the wrong layout into a rewritten file. Before any write, the table should confirm that the file under its path is still the one it opened, with the same structure. If not, the write should be refused with a clear message saying nothing was written. The table should stay read-only until it is reopened.

Today the write paths in this file check only that the table is open and not read-only. requireWritable consults readOnlyReason, which looks at fd, the readOnly flag and whether the memo is writable. Then beginEdit, post, postAppend, setDeletionFlag and recallAll take their locks and read or write at offsets through fd. Nothing asks whether the path still names the file behind that descriptor. The one place that compares a path with a descriptor is the local sameFile helper, which does its own stat and fstat on device and inode. An unlinked or renamed-over file keeps working perfectly through the descriptor, so the writes silently succeed into the wrong place.

The header side of this work is already in place. Impl now keeps identity, memoIdentity, lost and lostText. inspectDisk compares the paths with those identities and re-reads the layout, and it remembers any state that forbids writing. verifyOnDisk throws TableChangedError unless the state is Same or CountChanged. What remains is to call these at the right moments. The main rule is that the check happens under the lock the write takes. That way another program cannot swap the file between the check and the write. So verifyOnDisk goes right after lockRecord in beginEdit, setDeletionFlag and recallAll, and right after lockHeader in postAppend.

post needs two checks. storeMemos writes memo blocks before the record goes out, so I check before storeMemos, so that a lost file never receives memo data. An append checks again inside postAppend under the header lock, since the count and layout are what it relies on there. beginAppend takes no lock, but I still check there so the user learns of the problem before typing a whole record rather than at post.

Once lost is set, later calls should not even stat again. requireWritable throws TableChangedError itself with the kept text plus "Nothing was written.", so callers get the same typed error whichever path finds it first. readOnlyReason reports lostText with "Changes cannot be saved until the table is reloaded." so the UI's read-only banner explains the cause. It still returns nothing while fd is negative, and closeFile clears the state.

stampHeaderDate is a quiet best-effort write that swallows Error when it cannot lock. It should not throw a TableChangedError from a cleanup path. So it calls inspectDisk directly and simply skips the write unless the state is Same or CountChanged. That still records the loss for later. sameFile should use the same identity comparison as everything else, via detail::pathState with FileIdentity::ofDescriptor. That lets the sys/stat.h include go away. CountChanged must stay writable, because other programs appending records is the normal shared case.

Tests should cover several cases. Deleting or renaming the file, or renaming another file over it, before beginEdit, post, deleteRecord or recallAll must throw TableChangedError with state Missing or Replaced, and the old inode must be left untouched. Rewriting with a different field layout must give LayoutChanged. Replacing the memo file must be caught before storeMemos writes anything. After any such failure, readOnlyReason must be non-empty and further writes must fail without a new check. A plain append by another process must still allow edits. Closing the table must clear the lost state.